The player-calls benchmark always runs quaverly against its built-in simulated player, so the cost of the other installed players cannot be measured the same way. Let someone running the benchmark pick another player, such as the MPD one, via an environment variable named BENCH_PLAYER.

Right now the benchmark writes a private preferences plist for the quaverly it launches: ResultsPerPage, iTunesFile and BrowseMode are set, and no Player entry is written. The app therefore falls back to the built-in player, which is all this benchmark can time. A Music Player Daemon choice is apparently being offered in the prefs now, so timing calls through it against the same 4 KB Qt baseline makes sense.

The simplest approach is to read BENCH_PLAYER and, only when it is non-empty, write a Player string entry, HTML-escaped like the library path. Leaving it unset keeps today's behaviour. I prefer an environment variable over another positional argument because the argument list already has optional trailing slots. The MPD player probably takes its address from MPD_HOST and MPD_PORT, and those pass through the process environment the benchmark hands on, so no extra plumbing is needed. The header comment should mention BENCH_PLAYER. A quick run should show that an unknown player name still starts quaverly.